The batch calculator's JSON output can contain invalid UTF-8. A file name in Latin-1 such as "año.Los", or a cut multibyte sequence, is written out as raw bytes, so a reader fails on that line. Every text in the output should be valid UTF-8. Any byte that starts no well-formed sequence should become the replacement character U+FFFD, and well-formed text should pass through untouched. Encoded surrogates (ED A0 80 and the like) should also count as malformed, not as characters.

Today the Json helper's Valor(string_view) passes its bytes straight to rapidjson's String. A file name that came from the command line or the disk in Latin-1 therefore reaches the output as it is. The code-page module already has SiguienteCaracter, which decodes one character and returns kNoEsCaracter on a lone continuation byte, an overlong sequence or a cut sequence, moving i by one. It still accepts three-byte encodings of D800–DFFF, though, and those are not valid UTF-8.

I'll tighten the three-byte branch to reject surrogates and update the header comment to match. That changes the expected result of Windows1252DesdeUtf8 for "\xED\xA0\x80": it now gives "???", one "?" per byte, instead of a single "?". Then I'll add Utf8Valido, built on SiguienteCaracter. It copies runs of good text and emits U+FFFD for each rejected byte. When nothing was replaced it returns the input unchanged, so the common case costs one scan. Reusing the existing decoder keeps a single definition of "well-formed" and avoids a second validator. I'll call it from Json::Valor so that every string in the output goes through it.

The tests should cover several cases. Valid text with two-, three- and four-byte characters must be unchanged. Latin-1 "a\xF1o" must give a, U+FFFD, o. A lone "\xC3" must become one replacement. Mixed malformed input must show a replacement per byte: the overlong C0 AF gives two, the surrogate gives three, F4 90 80 80 above U+10FFFF gives four, and a cut E2 82 gives two. NUL and 0x7F must survive.